Transito's prepared lookup of hashes reads every row through Qt's query, copying each value as a QVariant. On SQLite this is slow for a query the connection runs again and again. It should read those rows directly from the file engine and keep the statement prepared between calls, so that repeated lookups get cheaper.

At the moment Transito::prepara calls runPrepared on the connection and walks the QSqlQuery with nextRow, converting each column through value(). readRows already has a cheaper path on SQLite: it prepares a raw sqlite3 statement and passes each row to the callback through a RowView. That path prepares the statement anew on every call, though, and it binds no values. BulkInsert's FileRows already binds values and keeps a persistent statement. I want one shared type, FileStatement, to hold that logic for both, and a Connection::readPrepared that keeps one FileStatement per SQL string in filePrepared_, so prepara can use integer() on RowView.

The header only needs a forward declaration, because unique_ptr's destructor lives in the source file. filePrepared_ has to be cleared wherever prepared_ is, in Close and in reconnectIfLost, or a statement would outlive its handle. The old FileRows bound anything that was neither null nor an integer as toString. For BulkInsert's non-date columns, a QDate should probably become storedDateText rather than toString, and I should check that path as well. A test should confirm that readPrepared called twice with different values returns the right rows each time, and that it still works after a reconnect. It should also cover PostgreSQL, which probably falls back to Qt's query.